The engine now runs calculations on a run's own copy of the project rather than on the editable fill scheme. The test support header can only build a FillScheme, so engine tests cannot conveniently set up a run's copy. Tests need a one-call way to build that copy from the same container and carton description.

The test support header has projectOf, which builds a FillScheme from container dimensions, a list of CartonSpec and a maximum weight. The engine entry points that tests exercise, such as buildPlan, assembleResults, assignGroupKeys and CalculationRun::startRun, are being moved to take a RunProject. A RunProject is built from the scheme's input() and exposes the container through p.input.container, plus its own blocks and groupKeys. Without a helper, every test would have to write RunProject(projectOf(...).input()) by hand.

I add runProjectOf with the same parameters and the same default weight of 20000, and have it simply wrap projectOf. That keeps a single place that turns CartonSpec into cartons. The header then needs to include engine/runproject.h. Tests that tweak the scheme before copying, like spacing or added cartons, still use projectOf and build the RunProject themselves. The allocation and result-assembly tests switch over to the helper, and they read the container length through input.